Exporting a large archive to .xls is slow and memory-hungry. The writer turns every cell into a string, puts every cell text into the shared string table, builds the whole workbook stream in memory, and then copies it again into the compound file. A big archive is held in memory several times before anything reaches disk. The export should write the file progressively as the rows are read, with memory use that does not grow with the archive. Every cell must still show exactly the text the grid shows, and the result must stay a valid BIFF8 workbook.

Today `workbookStream` walks every cell and calls `table.text` to get a QString. Each non-empty cell becomes a LABELSST record pointing into `SharedStrings`, so the table holds every distinct text. Only after that does it write the globals, append the cell buffer and wrap the whole thing with `compoundFile`. That function takes the stream by value, pads it and copies it into one more buffer with the header and trailer. Peak memory is therefore several times the archive's text, and nothing is written until all of it is built. The cost is all in those choices: every cell is a QString, every text sits in the shared string table, and the whole stream is built and copied again before any of it is written.

I'll make the cells self-contained. BIFF8's LABEL record carries its text inline for up to 255 characters, so almost every cell can be written the moment it is read and then forgotten. The table's UTF-8 for a cell can go straight into the record without building a QString: pure ASCII is copied as compressed 8-bit text, and anything else is decoded to UTF-16. The decoder has to be strict. Stray or continuation lead bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences each give U+FFFD and advance one byte. Supplementary characters become a surrogate pair, and the character count is the number of UTF-16 units. UTF-16 never needs more units than UTF-8 has bytes, so reserving twice the byte count is enough.

The shared string table has to come before the sheet, so texts too long for a LABEL record must be known before any cell is written. That calls for a cheap first pass. Every character takes at least one UTF-8 byte, so only cells longer than 255 bytes need decoding. Of those, only the ones still over 255 characters go to the table. A cell with more than 255 bytes but at most 255 characters is written as a LABEL from its QString instead. The second pass uses the same order and the same test, so it can take the table indices in sequence. `checkCell` now runs only on these long cells, because a short one cannot exceed the cell limit. The header row comes from `columnName`, converted to UTF-8 into the same scratch buffer.

Writing as I go means the compound file's header can't be known up front, since it depends on the stream's size. The option the code suggests, building the stream and then wrapping it, is exactly the copy I want to drop. I'll split the layout out of `compoundFile` and put the stream first, then the directory, FAT and DIFAT, as the current layout already does. The stream can then go through a write callback in chunks, with one header-sized placeholder at the start. The trailer is appended once the size is known. The header is returned for the caller to place at offset 0, which means a file writer must seek back and overwrite it. The stream size must leave out that placeholder, and a stream below the mini-stream cutoff is still padded up to it. Output is flushed after any row that brings the buffer past about a megabyte.

Other parts have to follow. The table needs a way to hand out a cell's UTF-8 into a scratch buffer, and that UTF-8 must match what the grid shows. The export code needs to call the new streaming entry point and patch the header. `xlsBytes` stays as a wrapper that collects the chunks and replaces the first sector.

Tests should pin down the following. The bytes must match a reference reading of cells with ASCII, CJK, supplementary characters and invalid UTF-8. The boundaries at 255 characters and at 255 bytes must be covered. The long-text index order must hold when several long cells are mixed with short ones. A tiny table must produce a padded stream. A table large enough to need DIFAT sectors must still give a readable file, and the header written last must agree with the trailer.